The client's Application class holds every window and HUD state directly as a value member: the boards and mail windows, the HUD menu, confirmations and notices, chat, macros, trade, text editing and others. As a result, application.h has to pull in the full definition of every one of those state types. Any change to one window's state recompiles everything that includes the application header, and that header keeps getting heavier. The goal is to have Application own these states without exposing their definitions in its header. The board-flow test should keep checking the same behaviour after this restructuring.

Right now the board-flow test fixture reads the windows straight off the application. It uses app->boards and app->mail as plain members. It sets app->hudMenuOpen, clicks app->hudMenuRows, and toggles app->noticeBoxOpen. All of this only compiles because application.h brings in the complete types. I'm moving Application to owned, separately allocated state objects that are only forward-declared in its header. Grouping the loose HUD fields into a hud state and the notice and confirmation fields into a confirmations state follows the same idea. Other files get the same treatment: the mail code will dereference app.mail, the macro code will reach app.chat->textEntryActive and app.confirmations->logoutConfirmOpen, and the trade test will use app->trade->exchange.

I prefer pointers over keeping values and merely splitting headers. A value member still needs the full type wherever Application is defined, so splitting headers alone would not decouple anything. Because the header no longer includes these types, each user has to include what it dereferences. For this test that means hud_state.h, confirmations_state.h, board_windows.h, game_session.h and renderer.h. renderer.h is probably needed for a renderer-owned type, and game_session.h is needed because app->session->postList is dereferenced in letters(). I also need to check that every other translation unit that touches these fields gets the same includes.

The fixture accessors keep returning const references, now by dereferencing the pointers. That keeps the test bodies unchanged apart from the hud and confirmations paths. The Application constructor has to allocate every state before the first frame, or these dereferences would be null. The existing tests should keep pinning the same behaviour. The HUD menu rows still open the boards window (row 0) or the mail window (row 1) and take the movement lockout. The "Your letter is on its way." notice still opens the notice box.